The tap-regulation benchmark reports only how many regime calculations one call of the regulation performs. It never reports whether the call actually moved any tap. A fast result can therefore mean either that the regulation did real work or that it simply left the nominal taps alone. I want the benchmark to also report how often a call changes a tap, so the timings can be read correctly.

Today the loop in BM_RegulateKtrInLossCalc rewrites the table file with the nominal taps before each iteration and resets `runs` and `log`. It then passes the result of ld::RegulateKtrInLossCalc to benchmark::DoNotOptimize and throws it away. Afterwards it publishes only the `regime_runs` counter, which is totalRuns divided by calls. The function's return value probably indicates whether any tap was changed, but that is inferred from how it is used and I should confirm it in its declaration. Because the value is discarded, nobody can tell whether the ten regulated 10/0.4 kV transformers were actually retapped or whether the timing covers a no-op pass.

I'll count the true returns in a `changed` integer that sits next to calls and totalRuns. I'll publish the share as a `taps_changed` counter, computed the same way as `regime_runs`, including the guard that gives 0 when calls is zero. Using the return value in an accumulated sum already keeps the call from being optimised away, so DoNotOptimize is no longer needed. The extra addition runs while timing is on, but its cost is negligible. The header comment should describe both counters. Since every call starts from the same nominal taps, the share should come out as either 0 or 1. A check worth running is that it equals 1 on this scheme, which would show the benchmark really exercises the regulation.